The report bench can register itself on the accessibility bus as a screen reader would, but only while it times its own report runs. I also want to time the real program with accessibility on and a listener attached. For that I need a way to run the bench as nothing but that listener for a chosen number of seconds. It should do no report work, so it can sit beside the real program while I measure.

Today the bench takes a folder, a mode of plain, build, show or all, a run count and a card count. It writes or reuses the year of day files, prints peak memory and then times whichever modes were asked for. With TARVO_BENCH_AT_LISTENER=1 it calls listenLikeAScreenReader so that Qt really sends object, window and focus events. That listener lives only inside the bench's own process, though, so there is no way to give the real program a screen-reader-like client on the bus. I will add a "listen" mode that reuses the existing positional arguments. The runs argument becomes the number of seconds to listen rather than a new parameter. The mode prints whether it reached the bus ("yes" or "no bus") and flushes stdout so a wrapping script sees the line at once. It then arms a QTimer::singleShot to quit the application after runs times 1000 ms and returns app.exec(). That needs the QTimer include, and the usage line and header comment must name the new mode.

The check sits after the peak-memory print and before any timing, so listen mode still goes through file setup first. It might be worth skipping that setup later. With no bus it still waits out the full time, which keeps scripted timing simple. A test should pin down that listen mode exits after about the given number of seconds and does not run plain, build or show.